In the role dialog, the "&Prendre une photo..." entry has nothing to run in the real application, so users cannot take a photo for a role. In the running app it should take the photo from the video at the current transport time.

The editing host now has an m_photoSource member, a std::function taking a QWidget parent and returning a QString. It is what the role dialog's "&Prendre une photo..." runs, and it sits beside m_runRoleDialog so tests can answer it. In CTavorinApp::createBandView, the editing host gets its view through setView, but nothing assigns m_photoSource. In the real application that leaves it empty, so the menu entry has nothing to call.

I wire it right after setView, where m_pEditing is known to exist. I use CPhotoDlg::photoSource and pass it m_qt, a lambda that reads m_pTransport->getTimeCode() at call time, and prompts(). Reading the time in a lambda, not passing a value, makes the photo match the moment the user asks for it rather than the moment the band view was created. That is also why the lambda captures this, and it expects m_pTransport to still be alive when the photo is taken; that lifetime needs a check. The file needs the PhotoDlg.h include. A test should check that, after createBandView, m_photoSource is set and uses the transport's time at the moment it is called.